The panel view has three gaps that make it hard to trust and hard to use. Tests cannot see which areas the view repaints, so nobody can check that dragging a knob repaints only the control and its value bubble and not the whole panel. Clicking the panel does not take keyboard focus, so undo and redo shortcuts do nothing until the user somehow focuses it. The tooltip text can only be read at the live mouse position, so tests cannot check it. Each of these should be observable and working.

Right now the view calls repaint from several places. repaintArea clips a float rectangle to the local bounds and repaints it. refreshBubble repaints the old and new bubble rectangles if they are non-empty. tick either repaints everything or repaints each dirty rect. Nothing records these calls. To test that a gesture stays cheap, I need one choke point every repaint goes through. I'll add invalidate(Rectangle<int>), which clips to getLocalBounds, returns early when the result is empty, reports the area to an optional onInvalidate callback, and then repaints. repaintArea, refreshBubble and both branches of tick then route through it. The empty check inside invalidate also covers refreshBubble's old guards, so those conditionals can go. Clipping in one place means every site now clips the same way. tick's dirty rects were repainted unclipped before, and the callback sees exactly what gets repainted.

I could have spied on repaint by subclassing or looked at JUCE's dirty region. repaint isn't virtual, though, and the peer's region is not reachable without a window, so an explicit hook is simpler. tick still returns its rectangles unchanged, and the full-repaint path still returns the local bounds.

For undo and redo, keyPressed already exists, but the view only gets keys when it has focus. In mouseDown I'll grab keyboard focus when the view is showing and does not already have it, then pass the event on to gestures. The isShowing guard matters because grabbing focus on an off-screen component in headless tests is pointless, and it keeps those tests from touching focus at all.

getTooltip reads the mouse position, so I'll split the lookup into a const tooltipAt(point) and have getTooltip call it. The tests should pin down three things. Hover, press, ten drags and release on d2_volt, then moving to d2_tune1 and exiting, should give only areas no larger than one fiftieth of the view, and one of them should contain d2_volt's bubble rect. tooltipAt over vcoa_oct should start with the parameter name and end with the formatted value. Over an empty point it should be empty.